On coarse panel grids, the induced drag integrated from surface pressure can come out below zero, and the k-factor derived from it then also goes negative. Today the results windows print these values as ordinary numbers. A negative induced drag is not physically a drag, so it misleads users. The windows should show "---" for a negative drag or k, as they already do for a missing k-factor, and keep the k-factor warning. The result files should keep the raw number.

Panel3dResultsFrame fills its nine value labels directly from the model, including totalInducedDrag and kFactor. The drag column in XfoilResultsFrame works the same way. FormatLabel already turns a NaN into "---", and NeedsKFactorWarning fires when k is not 1 or more. That means a negative k already raises the warning but still prints as a number. The cause is the coarse discretisation: the leading-edge suction is overstated. The fix belongs in the display, not the solver, because the files must keep the value. I'll add a small helper beside NeedsKFactorWarning that maps anything below zero to NaN and passes zero and positive values through. Panel3dResultsFrame will use it for the drag and for k, and XfoilResultsFrame for the drag. The warning logic stays unchanged.

The grid-run test in this file compares the single-results labels against raw model values. This coarse grid yields a negative drag, so the expected drag and k must go through the same helper. Otherwise the test would expect "-0.xxx" where "---" now appears. Other tests should pin down several cases: a k of -7.646 shows "---" with the warning; the 4 x 4 grid's drag is asserted below zero and shows "---"; and a finer grid shows positive numbers.